Polygons whose rows each cross hundreds or thousands of edges need to render correctly, for example a star with thousands of thin spikes, a pasted letter turned into outlines, or a stored shape with a hundred thousand points. Today only splitting across rows into strips is checked to cover every pixel once. Such shapes need to be cut across their columns too, and that cut must be exact. No pixel may be covered twice, the total coverage must match the polygon's area, and a clipped render must agree with the whole one. This must hold for both fill modes.

The rasterizer tests already say what the 32-bit polygon must do when it is worked off in strips: every pixel covered once, with the coverage of the whole polygon, also across strip boundaries. What they do not reach is a single contour where one row crosses a huge number of edges. A star of thin spikes is the plain case. Pasted text and stored polygons with very many points produce the same shape of work, which is why the other tests around this push those cases. For such rows the work per row has to be divided along x as well. Any seam there is a new place where coverage can be counted twice, dropped, or carry the wrong winding into the next piece.

I want to pin that down with a star centred off the pixel grid, at 150.3 and 130.1, alternating radii 125 and 40. I render it at 600 and 5000 spikes, once with pfAlternate and once with pfWinding. The shoelace sum over the same points gives the exact area. Summing the coverage over 255 must land within 1% of it. The margin is not tighter because every partly crossed pixel truncates to whole levels, and thousands of spikes cross many pixels partly. No single pixel may exceed 255, which is the direct sign of a double-counted seam. The middle pixel must be full, since it lies inside the inner radius. A corner pixel must be empty.

Area alone would not catch a seam that shifts coverage sideways. So I also render the star under four quarter clips that meet at column 150 and row 130, through the centre. I add those parts into one buffer and compare pixel by pixel with the whole render. A difference of up to 4 levels is allowed for rounding that depends on where a piece starts. Anything larger means the column cut or the clip carries state wrongly. Running this in both fill modes matters, because the winding count entering a piece must be right, not just its parity.

This needs std::max and std::abs, so the file takes algorithm and cstdlib. The existing Coverage helper and the Render callback with y, x, len and coverage are enough, and nothing new is needed from the test fixture.